When I run `korvane push` (or use Push in the window) while SavedVariables is read-only, the site accepts the staged request but the file can't be rewritten, so the request stays staged. A later sync then sends the same edits a second time. Push should acknowledge an accepted request the way the sync cycle does, and that acknowledgement should last across runs, so later syncs see the edits were already sent and only pull. Pushing the data file with nothing staged must not count as acknowledging any staged request.

The sync cycle already avoids re-sending: when it can't clear the staged request from SavedVariables, it probably remembers the hash of what it sent and the accepted revision. The next cycle compares against that and logs "Watch: the staged edits were already sent (same hash) — pull only." The push command seems to skip that bookkeeping. It sends, gets accepted, fails to rewrite the read-only file, and leaves nothing behind. A later run that reads config.json afresh then has no record and sends the same edits again. The fix is to have the push path record the acknowledgement the same way, in last_push_ack_hash and last_push_ack_revision. It must be saved to config.json, not just kept in memory, because the command line exits right afterwards. I will reuse the sync cycle's recording step rather than write a second copy that could drift.

One edge case: a push whose SavedVariables holds nothing staged only uploads the data file. That must leave the stored hash alone. Otherwise it would overwrite the record of the real staged request, and the next sync would send it again. The command line calls push with no options except --force, so this has to work with default options and not depend on some flag.

The test should run `cmd_push` against a read-only SavedVariables file and check these things. Push exits with 0. The site counts one put. The request is still staged. config.json holds the staged hash and revision "43". Next, reload settings as a new run would, tick once, and check that the put count stays at 1 and the "already sent" line appears in the log. Last, push with nothing staged and check that a second put happens but the stored hash does not change.